After an UPDATE, INSERT or DELETE, the recordset closes, and nothing tells the caller how many rows the statement changed. Under a filter, only the filtered count is available, so the total behind the filter is lost. The record pane in the status bar should be able to show "N rows affected" after such a statement and "1 of 2" under a filter. For that, the recordset needs to report both numbers, and this should be pinned in the ADO conformance tests.

Today a statement without rows leaves the recordset closed with nothing to report. The conformance test only checks that the state is adStateClosed and that the UPDATE actually ran. Under a filter, GetRecordCount returns the filtered number, which is 2 in the criteria test. The status pane wants "rows of total" and "N rows affected", so the recordset wrapper has to keep both the driver's change count and the unfiltered total. I would rather keep the change count on the closed recordset than re-query or count rows in the UI. The count only exists at the moment the statement runs. After that, a closed object with a stored number is the natural place to hold it. It must also be -1 for a result that has rows, so the pane can tell a SELECT from a zero-row change.

The tests should cover several cases. An UPDATE that matches one row gives 1. A DELETE with WHERE 1 = 0 gives 0, not -1. An UPDATE of every row with COALESCE(qty, 0) + 1 gives 4; the COALESCE gives qty a new value even when it is null, probably true of some rows, so all 4 rows count. An open SELECT reports -1. Under the compound filter, the unfiltered count is 4 while the filtered count stays 2. The header comment says deleted records are left out of the unfiltered count and that it stays -1 until every row has been read, so each backend still needs a check that the count is final once all rows are in.